The POSIX file system code has its own private rules for trimming trailing slashes, finding a folder's parent and joining a folder with a name. The new folder browsing, the folder list box and the result store need the same rules, and copies that drift apart would make the same folder compare unequal in different places. All of these should share one set of path rules. The file system should also be able to list the user's mounted volumes, so the interface can offer drives to start from and not only typed paths.

Right now PosixFileSystem keeps two helpers in its anonymous namespace. withoutTrailingSlash chops '/' while the path is longer than one byte, so "/" survives. parentOf returns "/" when the last slash is at index 0 or missing, and otherwise the part before it. isPseudoMount rebuilds the join by hand: it trims, appends '/' unless the path already ends with one, then appends the name. removeFile splits on lastIndexOf('/') by itself, returning ENOENT when there is no slash and using "/" as the folder when the slash is at position 0. So the same logic appears three times in slightly different forms, and the new cursor and list box code needs it again.

I want to move all of this into the shared path helpers. The constructor calls withoutTrailingSeparator and parentFolder, and holdsPseudoMounts calls withoutTrailingSeparator. isPseudoMount calls joinPath on the trimmed folder. removeFile checks for PathSeparator, then passes parentFolder and lastComponent to removeFiles. I could make the local helpers public, but they would stay tied to this class and still use a hard-coded '/'. One header with a named separator keeps the cursor, the list box and the pseudo-mount lookup in agreement, which matters because binary_search over m_pseudoMounts and the parent check in the cursor both depend on byte-equal paths.

The shared helpers must match the old behaviour exactly. withoutTrailingSeparator has to leave "/" as "/". parentFolder("/a") has to be "/", and parentFolder("/") has to be "/" as well. The list box's ancestry loop stops only when a path equals its own parent, so it depends on that. joinPath("/", name) must not produce a double slash; the old code guarded against this with endsWith. In removeFile, a path with no separator still gives ENOENT. A path like "/x" must still give folder "/" and name "x". I still need to check what lastComponent returns for a path ending in a separator: the old code passed an empty name in that case. I also need to check what parentFolder does with a relative path that has no separator.

I am also adding a volumes() method that returns userVolumes(readMounts()). Those two probably come from the mount table code this file already includes; I need to confirm that and that the FileSystem interface declares volumes(). Tests should cover the helpers on their own: "/", "/a", "/a/b/", "//", joining onto the root, and the last component of "/x". They should also check that pseudo-mount matching still works when mount points are given with trailing slashes, and that removeFile on a name directly under the root targets "/".